The tool keeps a folder of backups for each save state and lists them with "backups", but nothing ever puts a backup back, and set does not reliably keep a copy before it rewrites a file. A bad edit cannot be undone from the tool. Set should keep a copy of the file whenever it actually changes bytes, refuse to save if that copy cannot be made, and allow "--no-backup" to skip it. A new "restore FILE [--from=N]" should write a chosen backup back in place. It should first keep a copy of what it replaces, so a restore can itself be undone.

Today saveState only offers a beforeFirstWrite callback in SaveOptions. It sees the whole file once, and only when the bytes will change. A string it returns refuses the save with "…; nothing was written". That hook is generic: every caller would have to build its own copy logic and turn a bare string into an error. The CLI has show, set and backups, and the usage text says where backups live. There is no restore action and no way to opt out of keeping a copy.

I want the backup to belong to the save itself. SaveOptions gets a pointer to a BackupStore. When set, saveState keeps one whole copy of the old bytes before its first write, and only when something changes. A failure there becomes a typed error: FileProblem::BackupFailed, fileUnchanged set, and a reason that carries the system error and still says "nothing was written". This beats keeping the callback. Restore needs exactly the same guarantee, and a typed problem lets the CLI print a useful message instead of echoing a string. The old BeforeFirstWrite test goes away with the hook, and the store-level tests take over what it pinned down. Pruning stays the store's job: after a save, only the BackupStore::kKept newest remain, and the save's own copy is the newest.

On the command line, Action gains Restore. CommandLine gains keepBackup, true unless --no-backup is given, and backupNumber, defaulting to 1, the newest. The numbering matches what "backups" prints. Parsing should refuse --from=0 or a non-number with exit 2 and "--from takes the number of a backup". Any other option gets exit 2 and "restore has no option". A number beyond the list should exit 1 with "there are only 3 backups" in the three-backup case. A file with no backups exits 1 with "there are no backups of this file". In every refusal the file must be left byte-for-byte as it was and no backup added. A successful restore writes the exact backup bytes and says "restored". It also leaves one more backup than before, and that newest one holds what was replaced.

When set cannot keep a copy, it has to say so usefully. The clearest case is when the place of the quelmar-editor folder under XDG_DATA_HOME is taken by a plain file. Then set should exit 1 with "cannot keep a backup", point at --no-backup, and leave the file untouched. The same set with --no-backup should succeed. An unchanging set keeps nothing, and neither does --no-backup. So two identical sets followed by a --no-backup set leave exactly one backup, holding the original bytes.

There is a knock-on effect in the integrity test that runs set under a 20 KiB file-size limit. A backup would not fit under that limit either, so the save would now be refused before its write and the test would no longer exercise the write rollback. That test needs --no-backup and a comment explaining why. The help text should gain --no-backup, the restore line with --from=N, and a clearer paragraph on what a save guarantees and where copies go.

For the CLI tests I plan a table of restore cases run through one parameterised test. The cases are newest, oldest, beyond the last, zero, not a number, and another option. The file path is substituted for a FILE placeholder, and each case checks the exit status, the message, the bytes and the backup count. That probably reuses the existing keepThreeBackups helper. A separate test covers restoring a file with no backups.